Ownership of GLib and WebKit objects in the shell's GTK code is handled in mixed ways. URL parsing relies on GLib's g_autoptr/g_autofree cleanup macros, which depend on a compiler extension. Window creation frees its user script by a manual unref call. I want every such object owned the same way, by ordinary scoped C++ handles, so that it is released on every return path. URL parsing results and error messages must stay exactly as they are now.

In parse_url, the GError and the GUri from g_uri_parse are declared with g_autoptr, and the string from g_uri_join with g_autofree. Those macros work through a cleanup attribute, which is a compiler extension, not standard C++. They also don't match how the rest of the GTK code owns objects: GObjects already go through GObjectPtr. create_window has the opposite style, with a raw WebKitUserScript pointer and a hand-written webkit_user_script_unref placed right after the add_script call.

I'll include glib_handles.hpp and use GUriPtr, GErrorPtr and GTextPtr in parse_url. I still need to check that those aliases exist there with the right deleters (g_uri_unref, g_error_free, g_free), or add them. The awkward part is the GError out-parameter. A unique handle can't hand out the address of its inner pointer, so I'll pass a plain GError* to g_uri_parse and wrap it in GErrorPtr right after the call, before any return. A null error on success is simply an empty handle. The rest of the body keeps using a borrowed GUri* taken from owned.get(), so the g_uri_get_* calls don't change. In create_window, a UserScriptPtr built on platform::UniqueHandle replaces the manual unref. The script now lives until the end of scope rather than being dropped right after add_script. That should be harmless, since the content manager probably takes its own reference.

Tests should pin down behaviour that must not move. A malformed URL still fails with "invalid URL: " followed by GLib's message. A text containing a NUL still gets its own error. A valid URL still produces the same written form. A leak-checking run over both the failure and success paths would confirm nothing is freed twice or left behind.